The processor class still exposes three forwarding methods that no longer seem to be needed: getLocalFolderName on the picture side, and resetUser and canChangeMode on the cloud session side. They clutter the processor's public interface and suggest capabilities callers should not rely on. Trim them so the interface reflects what is actually used.

The processor header declares getLocalFolderName(bool persist), which forwards to pictureStore.getLocalFolderName, next to getLocalSaveFolder, which stays. It also has inline wrappers resetUser() and canChangeMode() that just pass through to cloudSession. Before dropping them I need to search the whole project, probably the editor and any web-view bridge callbacks, to confirm nothing calls these wrappers. If something does, it has to move to getLocalSaveFolder or go straight to cloudSession. The fix is to delete the declarations and the out-of-line definition of getLocalFolderName in the implementation file, not to keep them around marked as deprecated.

I am leaving the underlying pictureStore and cloudSession methods alone. Whether they are now dead is a separate question and still needs a look. setMode stays. It was never guarded by a canChangeMode wrapper at the processor level, so removing that wrapper does not change setMode's behaviour. The main thing to verify is a clean build with no remaining references. Existing tests of setMode and of picture-folder handling should keep passing.